The constant for the stream's frame size has a misleading name. It describes the number of bytes in one 16-bit stereo frame of the output stream, but the name suggests something to do with chunks. That makes the cursor and chunk arithmetic in the audio pump, CPU-load estimate, marker position and stream rebuild harder to read, since "chunk" already means something else there. The name should say plainly that it is bytes per stream frame. The file also includes a header it no longer uses, and that include should go. Behaviour must not change.

The file converts between byte offsets in the sound device's ring buffer and frame or chunk positions. The constant `kStreamBytesPerChunkFrame`, set to 4 with the comment "16-bit stereo", is used for all of this. `readPlayCursor` uses it to size the buffer and to round the cursor down to a whole frame. `updateCpuLoad` and `markerPosition` divide cursor bytes by it to get frames. `rebuildStream` uses it to size the device buffer. `pumpAudio` uses it to work out which chunk the cursor is in. In every one of these places it means bytes per frame. The word "Chunk" in its name is wrong, and it is confusing next to `chunkFrames` and `chunkIndex`, which really are about chunks.

I'm renaming it `kBytesPerFrame` and moving the meaning into the comment: 16-bit stereo frames of the stream. I considered deriving the value from a sample size times a channel count. That would add two more names for a single fixed format, so one clearly named constant is enough. I'm keeping it in the file's anonymous namespace, because nothing outside this file should rely on it. It still needs a quick search of the project to confirm no other file spells the old name; being in an anonymous namespace, it probably doesn't.

`<cstring>` seems to be a leftover. None of the code I'm touching calls memcpy, memset or the like. Before dropping it, I still need to scan the rest of the file for any mem* or str* use, and the build will catch anything I miss. `<algorithm>` stays for `std::clamp`, `<cmath>` stays as it is, and `<cstdint>` stays for `int16_t`.

This is purely a rename, so every expression keeps the same value. The ring size is still `kRingChunks * 4 * chunkFrames`. The cursor normalisation for negative or out-of-range values, `(cursor % size + size) % size`, is unchanged, as is rounding down to a frame. The chunk comparison in `pumpAudio` divides in the same order. A test does not need new assertions. The useful checks are that the existing behaviour holds: a cursor inside the last chunk maps to the right `chunkIndex`, a negative or oversized cursor wraps into range and lands on a multiple of 4, the marker position stays clamped to the range 0 to 1, and the buffer passed to `createBuffer` keeps the same byte count. A clean compile with `<cstring>` removed confirms that no hidden dependency on that header remains.